When an encrypted PDF has a stream that names a crypt filter of its own other than /Identity (for example the file's own /StdCF, named explicitly), our writer copies that stream's data still encrypted, and encrypts it again where the encryption is kept. The saved or copied page then cannot be read. Such streams should come out readable, like any other, and the test helpers need a fixture that reproduces this case.

The test helper identityContentPdf(bool encrypted) builds one page showing kIdentityText. It puts a placeholder of the same length into the dictionary, lets qpdf encrypt the file, then writes in a /Crypt filter with /DecodeParms naming /Identity. Because RC4 keeps the data length, it also puts the clear content back over the encrypted bytes, so nothing moves. I want the same page with the content stream naming /StdCF instead. In that case the data must stay as qpdf encrypted it, since /StdCF really decrypts it.

I won't copy the helper. I'll generalise it into an internal ownCryptFilterPdf(encrypted, name) inside an anonymous namespace, and build the /Name from the argument. The clear content replacement happens only when the name is "Identity". Both public functions then become one-line wrappers: identityContentPdf as before, and a new namedCryptFilterPdf that always encrypts with "StdCF". The header declares the new one. The placeholder length follows from identity.size(), so a longer or shorter name still fits in place.

Tests built on this fixture should check that a save keeping the encryption, a save that drops it, and a copy into another document all read kIdentityText. That exercises the writer's new path, which hands the stream over decoded.